When the print server stops answering after a job has been created but before it confirms the document, a submission is reported as accepted. The server never said yes, yet the caller is told the job went through, and the failure is also classed as the server having answered rather than as it being out of reach. A lost answer at that point must count as no acceptance, and the reach must say the server went silent. Tests also need a way to make the server stop answering at a chosen step of a submission, so this case can be reproduced.

At present `SubmitPrintJob` creates the job, sends the document and then takes acceptance from `cupsFinishDocument`, counting any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as a yes. When no answer comes, libcups does not put an error into the status. It leaves the last one as it was, which is the success of the job's creation. So a server that went quiet after Create-Job looks like one that took the document, and `accepted` comes out true.

The same stale success trips `failure()`. It counts only internal errors, an unavailable service and the CUPS-specific errors from `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED` upward as local, and treats any other status as a real answer. A leftover success is not among those, so a silent server would be reported as `PrintServerReach::Answered`. I will also count any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as local. A failed submission that carries a success status can only mean the status is stale, so the reach the connection measured should stand.

For acceptance I considered checking `cupsLastError()` after `cupsFinishDocument`, but that status is exactly what cannot be trusted here. Instead I call `cupsGetResponse` on the queue's resource myself and require an actual response whose `ippGetStatusCode` is a success. A null response means no acceptance, and I free the response with `ippDelete`. One thing still needs a look: `cupsFinishDocument` also ends the request body before waiting, so I have to confirm that `sendDocument` leaves the request in a state where `cupsGetResponse` completes it properly. Acceptance is only asked for when `sent` is true, and a job id of zero or less still skips sending entirely.

To test this, something has to stop the server at a precise moment. I will add a step hook with two steps, before Create-Job and before Send-Document, declared next to `SubmitPrintJob`. It runs on the submitting thread just before each step, and passing nullptr removes it. The hook sits behind a mutex and is copied out before it is called, so setting it from a test thread does not race with a submission, and a hook that sets itself again does not deadlock. The test CUPS helper also gains a custom PPD option for `AddQueue` and a `JobAttributes` query, which lets tests check the options a job arrived with.

Tests should pin down three things. Stopping the server in the hook before Send-Document must give `accepted` false and a reach other than `Answered`, even though a job id was returned. Stopping it before Create-Job must fail without any job id. A normal run must still be accepted, with `Answered` as the reach and the queue state filled in.